Renumbering stale file names in a bookmark folder revisits every child whose name was not fixed by a file. It should only redo the children that could actually come out differently, so that large folders renumber quickly after small edits. The result must stay the same as numbering the children afresh in child order, as AppendChild does.

Today RenumberStaleFileNames, for each folder marked stale, gathers every child whose file name came only from its title. It takes them out and brings them back one by one, each meeting only those before it. Most of that work changes nothing. A child's numbered name can only clash with names that share its numbering root, meaning the name with the trailing space-separated numbers AppendChild adds taken off. So I want to note the root of every name that changes and then renumber only the children under those noted roots. A change can be a removal, an append of a name numbered elsewhere, or an indexed field changing, through Reset, SetKind when it refiles, or SetIndexedText.

For that I add NoteFileNameChange, which the parent calls, and BeforeIndexedChange, which calls it on the parent before the field changes. That way the old name, not the new one, is what gets recorded. RenumberChangedFileNames does the narrowed pass, and NumberingRootHash keys the changed roots on the root of IeKey().

There are edge cases to handle. An all-digit name has an empty root. "Name 2 1" strips down to "Name". "Name2" keeps its digits because no space comes before them. Tests should check two things: after each kind of change the result is identical to a full renumbering, and children under untouched roots keep their names.